The byte-by-byte counting helper inside scanBlock has a generic name, but it only ever handles the leftover bytes after the main loop. Readers mistake it for the primary scanner. It should be renamed so its role is obvious, with no change in behaviour.

Inside the anonymous namespace, the helper that walks bytes one at a time, updating afterCR and the BlockCounts, is called scanBytes. Its only caller I can see is the end of scanBlock. There it runs on the remainder starting at data + i, after the checksum and, while it is still valid, the Utf8Validator have been fed that same tail. The generic name suggests it is the main scanner, when its job here is to finish off the bytes past index i. I am renaming it scanTailBytes and leaving its body and signature as they are.

This is a pure rename, so the counts, the afterCR threading and the return value should all stay identical. Because the helper sits in an anonymous namespace, nothing outside this translation unit can reference it. I still need to check that scanBytes has no other call site in this file. Existing scanBlock tests, especially those where the block size is not a multiple of the main loop's stride or a CR comes just before the tail, should pass unchanged. No new test is needed.